The simulated board models the EC only as a register file behind its access protocol. It has none of the EC's host ports or memory windows, and there is no POST-code display or I/O delay port. Firmware that writes POST codes or uses the delay port has nothing on the board to reach. These devices should exist on the board, and the POST display should lose its state on suspend to S3.

Today Board holds `EcRegisters ec`, commented as the EC's register view behind the EC access protocol, next to the SuperIo, the HardwareMonitor and the Pch. The other ports firmware uses during boot have no device on the board. I want to replace the member with a fuller `Ec` type from Board/Ec.h that owns the host ports, the memory windows and the register file. That keeps one EC object rather than a second device sitting next to `EcRegisters`. I also want to add two small devices from Board/SmallPorts.h, `PostCodePort postCodes` and `DelayPort delayPort`. Each is a public member, so tests can inspect them directly.

Power semantics need care. The POST display is on the main well, so `suspendToS3` should reset it along with the Super I/O and its hardware monitor, and the comment has to say so. `powerOn` already resets every device except the EC. Callers that used `ec` as an `EcRegisters` probably need updating, and the new devices probably need `install` calls in the constructor. Tests should pin down three things: a POST code written and then read back, the display cleared by S3 but not the EC, and the EC registers surviving a reboot.